Every step of the game is now sent to a seat as its whole view, so each message repeats the hand, the plays, the score rows and the rest, and grows through a game. A seat should get its whole view only on joining or coming back, and after that only what changed. The check that deals computer seats must keep proving that no message gives away another hand or the deal. It must also prove that a client holding only those messages ends up with exactly the server's view of its seat, after every message and at the end of every game.

Today CheckingSeat turns each event into text with EncodeSeatEvent and then parses it. It checks that only known message and view keys appear, decodes it back to a SeatEvent, and runs the leak checks on told.view. Each message carries the whole view, so nothing has to be remembered between messages. Its act only hands the question to ClassicSeat. The Asked message a person would get is never encoded or checked, even though the person seat sends one.

With changes only, one message no longer means anything alone. A non-snapshot carries a "change" object instead of "view", and plays, takers and score rows arrive as the ones added. The seat's hand shifts by the one card that left it. So the seat needs what a real client has: a writer that remembers what it last sent, and a client table that applies each decoded TableUpdate. I give each CheckingSeat its own SeatWriter and SeatTable. tell writes through the writer, counts the bytes, and passes the event's own view to check as the server's truth. check decodes to TableUpdate and applies it, and fails if the update does not fit. Then it compares the rebuilt view with the server's view field for field. The existing leak checks then run on the rebuilt view. That is what a client actually shows, and it is where a hidden card would surface.

I could check the change fields on their own for leaked cards, but a delta says little alone. A mistake in the writer or the client could drop a trick or keep a played card in the hand, and no key-based check would notice. Equality with the server view after every message pins the writer and the client together. The leak checks on the rebuilt view still cover what the protocol reveals. The allowed key sets have to grow by "change", "handOut", "playsAdded", "takersAdded" and "scoreRowsAdded". Otherwise every change message would be flagged. The view keys are read from "view" when it is present and from "change" otherwise.

act should also send the Asked event through the writer, the same way the hosted table now asks a person through askPerson. That needs the table's lastSerial, so the seat is built from the TableController, and the game is taken from table.game(). The Asked message then goes through the same checks and adds the legal bids and cards that appear only when the seat is to act. This matters because the client's state has to track those fields coming and going.

For edge cases, the first message a fresh writer sends has to be whole, or the client has nothing to apply a change to. An apply that fails stops that check early, so one bad message does not bury the log in follow-on differences. The end of a game is another boundary. The view resets when newGame runs, so right before it I compare each client's view with TableViewOf(game, s) and report the game number on a mismatch.

The test should show that the whole run had no problems. It must also assert that at least one game ended, or the end-of-game comparison proves nothing. The log line reports the number of games and the bytes sent to seat 1 next to the message count, so the size saved by deltas can be seen. The later check on told.seat for bids still works, because TableUpdate keeps the event's seat.